Picking from the photo library opens a separate desktop file dialog, which is out of place in our phone-style app and looks nothing like the camera view. The library picker should instead appear inside the host's window, as the camera does, and still never block.

Today ImagePicker's header forward-declares QFileDialog and keeps a QPointer<QFileDialog> m_dialog. presentLibrary builds that dialog with the host as parent and opens it window-modally, without blocking. Its fileSelected handler reads the file, turns an unreadable image into a cancel, and its rejected signal also cancels. The camera, by contrast, is a view laid over the host's window. I want the library to behave the same way, so I'm adding an AlbumPickerView that browses from a start folder, is parented to host->window(), and is sized to cover it (or gets a phone-sized fallback when there is no host).

In the header the change is small: forward-declare AlbumPickerView in place of QFileDialog, and hold a QPointer<AlbumPickerView> m_album next to m_camera. I also need to update the class comment. The album answers once through its own onPicked and onCancelled. So finish() only has to close it, as it already does for the camera, and the destructor deletes it the same way. Checking for non-images probably moves into the album view and the shared image loading code, which still needs a look.

Tests should cover these cases:
- The album opens inside the host and present() returns at once.
- Tapping into a subfolder and picking a real picture gives exactly one pick.
- A fake .png or a cancel gives exactly one cancel.